The UI test helper that waits for a plug-in's view to be ready under the pointer is fooled by some hosts. It takes any window that fills the host's top-level window at the pointer as the plug-in's view. A host may hold that view in windows of its own that also fill the top-level one. The wait can then end before the plug-in's own window is placed, and the click lands on the host's window. The wait should only accept a filling window that a different X client created, and a failure message should say which client owned the window it found.

Today underPointer in the private display reports the top-level window under the pointer and the deepest mapped window inside it, with their sizes and the deepest window's position. pointAt treats the deepest window as "filled" when four things hold: it is not the top-level id itself, it sits at (0, 0), and its width and height match the top-level window's. Nothing checks who created that window. A host that wraps the plug-in in its own full-size child windows passes the test too early. The plug-in's X window is what has to be mapped and sized before a click reaches the plug-in.

In X, a window id carries the creating client's base in the bits above the server's resource_id_mask. The mask comes from the connection setup. Comparing the masked-off bits of the deepest and top-level ids therefore tells whether they came from the same client. Xlib does not expose the mask directly, but the XCB setup below the Xlib connection does. So I load libX11-xcb for XGetXCBConnection and libxcb for xcb_get_setup with dlopen, the same way the Xlib entry points are already loaded, and read resource_id_mask from the result. I also considered asking the window manager or walking properties such as _NET_WM_PID. Those depend on cooperation from the host or the WM, while the id bits come from the server itself.

Both new pointers join the list of functions that open() requires before it opens the display. If either library is missing, the display stays closed and underPointer reports nothing, as it does when Xlib itself is missing. clientOf returns 0 when there is no display, but it is only reached after a successful query, so that fallback never decides the result. The new flag, deepestOfAnotherClient, defaults to false in UnderPointer. It is only set where the sizes are filled in, so a miss never claims another client.

The shared header has to gain the field and a clause in its comment. pointAt adds the flag to its "filled" condition. Its failure text adds "of another client" or "of the host's" so a timeout shows which case was met. A test should cover two setups: a host that holds the view inside its own filling child windows, where the wait has to go on, and the plug-in view itself, where it has to succeed.